If a database password contains ";", "{" or "}", or starts or ends with a blank, the ODBC connect string built from it is malformed, and login fails or reads the wrong value. The test servers' second login has such a password. Any password must survive intact.

Today ConnectString builds "DSN=...;UID=...;PWD=...;" by pasting each value in as it is. A password like "ab;cd}x" therefore ends the PWD attribute at the first ";", and the rest of it is read as a stray attribute. The connect string syntax allows a value in braces, with any "}" inside doubled. I'll add ConnectStringValue and have ConnectString pass each value through it. Values that are plain stay unchanged, so existing connect strings and MaskedConnectString output ("PWD=***") keep their current form. Bracing every value would also work, but it would change every connect string that is fine today.

The brace rule should cover ";", "{", "}" and leading or trailing blanks, because drivers trim those. The test should pin "ab;cd}x" becoming "{ab;cd}}x}" inside the full string, "{x" becoming "{{x}", " x" becoming "{ x}", and "plain" staying as it is. The DSN and UID probably go through the same function.